The contest JSON document can only be built by reading the store's globals at the moment of writing. That ties the writing to the thread that owns the store. I want to capture the needed state cheaply and build the document on another thread while the store keeps changing.

Today etatJson(sequence, depuisTrameMs) and its helpers (epreuves, preparation, classementEpreuve, classementDeLaCoupe, tableauEpreuve) read the globals directly: titreCoupe, epreuvesSeries, classementCoupe, lignesEpreuve, the indexes and serieDrapeau. epreuveAffichee() also reads the globals. So the document has to be written on the thread that mutates the store. I'll gather those fields, plus tempsEcoule and tempsRestant, into a value struct with a static duMagasin() that copies them. Since QVector and QString are implicitly shared, a copy is just reference counting, and later writes to the store detach instead of touching the copy. Inside duMagasin the members share names with the globals, so I qualify them with :: on purpose.

The old etatJson signature stays and simply forwards a fresh snapshot, so existing callers keep working. Each helper takes the snapshot. epreuveAffichee gets an overload that takes an index and a vector, and the old version delegates to it. The test should take a snapshot, call reinitialiserDonnees(), and then check that the document still reflects the snapshot and not the reset store.